In the Ask panel, a failed load of the suggested questions or of "My questions" shows nothing. The list simply stays empty, or even reads "No questions yet.", and there is no way to try again short of reopening. Users should see that a load failed and why, and get a Try Again that recovers the list. Undo has a related gap: nothing stops a second undo from starting in the same conversation while one is already in flight, and a question can still be sent there meanwhile. That can remove the wrong turns.

Right now loadSuggestions and loadMyQuestions catch APIError and throw it away. The comment above them says so outright: the state stays as it was and the error is dropped on purpose. The view then has only the list itself to go on. An empty suggestedQuestions() or an empty conversations() looks the same whether the service answered "none" or the request never succeeded. That is why a failed start shows "No questions yet." as if that were true.

I want AskSession to carry two more facts for each list. One is the error of the last load, kept until the next load of that kind starts. The other is whether any load has ever succeeded. With those, "none" means none only once hasLoadedSuggestions or hasLoadedHistory is true. An error can be shown next to whatever list is already there, and a refresh that fails keeps the old suggestions.

loadSuggestions clears the error at its start, keeping the loaded flag, and records error.description() on failure. One setSuggestionsState call sets both fields and emits suggestionsStateChanged only when something actually changes. History gets the same treatment through setHistoryState and historyStateChanged.

Retry needs a public entry point. retrySuggestions reuses loadSuggestions and passes refresh only when a list is already shown. An empty list then loads the way it does at start, without the refresh query, and the test should check that last request's query. retryHistory just runs loadMyQuestions again.

The history load has a catch. If a reply arrives while an answer from an earlier session is still streaming, it may lack that pending turn. So I want to note m_isHistoryBehind when PendingAnswers reports the patient as pending. I also want to listen for PendingAnswers::ended with a queued connection so the ending stream is wound up first. answerEnded can then run catchUpHistory. I'm also pulling the stream-reading loop out into a static readAnswer, which still needs a careful look.

Undo is the other half. undoLast currently receives only the conversation and channel. Its applyUndo drops whatever pair is last when the reply lands, and nothing stops a second click or a new question in between. I'll keep m_undoingConversationIDs, exposed through isUndoing and signalled by undoingChanged. While a conversation is in that set, undo and asking are refused there. The click captures the IDs of the turns that are last, and applyUndo removes exactly those by id. finishUndo clears the set entry whether or not the undo went through.

A sketch that blocks one global undo at a time is simpler. Per conversation is enough, though, since the service works per conversation. The class comment needs a line describing this.

On the view side, the list gets a failure row with the error text and a Try Again button for each section, wired to the retries. Those rows key on the new state, and "No questions yet." shows only after a successful load.

Tests should pin down these cases. First, a failed start leaves both errors set and both loaded flags false. Second, retrying clears the errors, sets the flags, and fills three suggestions and one conversation. Third, a failed refresh keeps the old suggestions. Fourth, a second undo is refused while one is in flight.